When a binary file, such as an Access add-in, is picked as a project file in the scan wizard, its stray ".BAS" or ".CLS" bytes are read as dozens of module names. Such a file should list no modules and be refused. A real text project whose end is padded with Ctrl+Z or NUL bytes must still list every module, including the one on its last line.

LoadProjectFile walks every line of the project file. It uppercases each line and treats any line containing ".FRM", ".BAS", ".CTL" or ".CLS" as a module entry, which then goes through CutProjectFileValue and the Listed set. That check is the whole filter. Any byte run in a binary file that happens to contain those extensions becomes a module. A project file is text, so I will skip any line that holds a control character below 0x20 other than a tab. I don't try to detect binary files from their extension, because the wizard may not know the extension at all.

The catch is a legitimate file padded at its end with Ctrl+Z (0x1A) and NULs. Those bytes would land on the last line and make me drop a real module. So before testing a line, I trim trailing NUL and 0x1A bytes using a string_view. A line made only of padding trims to empty, and find_last_not_of returning npos plus one gives zero, which works. The test should show that the add-in gives an empty list, leaves Next disabled and triggers the "lists no modules" refusal. It should also show that a padded sample project still lists Extra.bas.